When a stored item is a folder, its tile shows the folder picture and also a type badge taken from the name, such as "FILE", or "D" for a folder named "site.d". That badge is wrong and adds clutter. Tiles for stored folders should show no type badge.

Today the view holds each item's thumbnail image in m_thumbnails. When a layer is applied, it gets the item, the image and the contrast setting. The badge comes from typeLabel, which looks only at the payload. A folder stored as a File payload therefore gets "FILE", or its dotted suffix in capitals. The payload cannot tell a folder from a file. Only the thumbnail provider knows, because its worker checks the disk with QFileInfo. So the provider has to report what it found, and the view has to keep it.

In the view I keep a QSet of folder ids next to m_thumbnails. I give setThumbnail an isFolder argument that defaults to false, so other callers keep working. The set is updated every time a picture arrives, so a folder that later becomes a file clears again. I remove the id when the layer leaves in syncItemLayers, and I pass the flag through to ItemLayer::apply, which probably hands it on to typeLabel. Tests should check that a folder gets an empty label, including a folder with a dot in its name, and that a plain file still gets its badge.